AssignItemsAt on a kept-sorted array goes wrong in two ways. When the array adopted a block whose items are not yet sorted, it sorts before removing. It then drops whatever lands at the given positions after sorting, not the items that stood there. And if the re-insertion throws, for example from a comparator, the removed items are gone for good. The call should remove the items that stand in the range now and put the copies at their sorted place. When anything fails, the array should be left exactly as it was, so callers never silently lose data.

Today ReplaceSorted refuses when the block is locked. Otherwise it calls Sort() if isSorted is clear, grows the block so that dataStored plus inCount items fits, and then calls RemoveItemsAt and InsertItemsAt. The early sort is meant to make the insertion allocate nothing. The cost is that the sort moves items before the removal. On an adopted block such as {40, 10, 30, 20}, assigning two copies at index 1 removes 10 and 20 instead of 40 and 10. The documented contract says the items of the range leave, so the removal has to act on the order as it stands. The insertion can then sort. Separately, nothing protects the removed items once they are gone. An insertion that throws, whether from BinarySearch through a throwing comparator or from a sort that cannot get its scratch buffer, loses them.

I am not keeping the "make everything safe by doing it first" approach, because the part that has to go first, the sort, is exactly what changes the meaning. Instead I copy the range aside into a StScratchItem before touching anything. Then I grow the block in ReserveForReplacement to the size the insertion would ask for. That probably reuses the doubling rule, which I am moving into DoublingRequest so AdjustStorage and this path agree. Only then do I remove and insert. If the insertion throws, PutBackRemoved reinserts the saved bytes without allocating, isSorted returns to its old value, and the block is shrunk back to oldAllocated. That last shrink is best-effort: if it throws LException I swallow it, because the block still holds every item. Then the original exception is rethrown. Both the scratch copy and the reservation can fail, but they happen before any change, so memFullErr there leaves the array untouched.

Edge cases: the range may run past the end. The number actually removed is the smaller of inCount and itemCount - inAtIndex + 1, and that count, not inCount, is what goes back. The lock check stays up front, since both halves would be refused anyway. The header comments for AssignItemsAt and ReplaceSorted need updating to say that inCount copies go in at the sorted place and that removed items are restored on failure.

On the test side, the fault file has grown a run of near-identical tests: insert in the middle, sorted insertion, sort, sorted assignment, and copy. Each one sweeps allocation failures and checks for either the expected values or memFullErr with an unchanged snapshot. I am folding them into one table-driven test with a SCOPED_TRACE per case. Each case gets a factory for the starting array, the operation, and the expected result. Every case also checks that the block is not left locked, and that the sweep fired at least once. The new case is sorted assignment on an adopted unsorted block, expecting {20, 30, 35, 35}. I need a small helper that adopts a handle with the sorted flag clear and keep-sorted set.

The throwing-comparator test gains a kept-sorted adoption of {1, 2} with a comparator that throws. AssignItemsAt must throw, leave {1, 2}, and keep IsSorted true. That pins down the put-back path independently of memory faults.

While I am here, some assertions from the storage tests belong with the fault tests. These are the reserving constructor's zero count and exact 100-byte reserve, and GetItemsHandle returning the array's own block trimmed to 20 bytes with values intact, plus nullptr for an empty array. They move into the fault file, and the duplicated storage tests are merged or dropped. A couple of redundant checks in the append sweep go too.